The auth test for a hanging server has to wait out the client's full 3 s request time-out, because the fixture always builds its client with that fixed value. This makes the test suite slow. Tests that deliberately wait out a request should be able to use a shorter time-out, while other tests keep the current 3 s default.

Today startClient() builds the SupabaseClient with a literal 3000 ms request time-out, beside the 1 MiB limit, the 200 ms refresh retry and the 20 ms clock tick. Every test gets the same value. The "hang" case sets the emulator delay to 60000 ms and so sits through the whole 3 s before the time-out fires. I want a public int field on the fixture, defaulting to 3000, that startClient() passes to the client. A test can set it before calling startClient(). I prefer this to adding a parameter to startClient(), because other tests call startClient() again to simulate a new run, and a field keeps those calls unchanged and keeps the value across restarts.

In the data-driven test, only the "hang" fault lowers the value to 300 ms, before startClient(). The "drop" and "fail" faults keep 3000. That comment should stop naming "3 s". 300 ms is still well above the 200 ms refresh retry and the 20 ms tick. The test should still show the session staying authenticated and the expected console line, just sooner.